A running screen effect and the calendar display can linger after a new game starts in the same process. They also stay up when the notice sequence begins. Starting up should begin with no effect running and no calendar display, and the first notice should end any running effect and take the calendar away. That way, nothing from an earlier scene or game shows through.

Right now the startup path in CTessera::InitMessageWindow resets textures, the backlog and draw lists, but it leaves m_effect and the global g_calendarHud alone. A second game created in the same process, which is what the in-process test fixture does, therefore inherits an active effect and calendar sprite indices from the previous run. I'll reset both to default-constructed values there. The defaults presumably mark sprite slots as -1 and the effect as inactive, which the test checks. Separately, NoticeStage's first step clears the calendar-shown flag but never ends the effect or frees the calendar sprite. I'll call EndEffect there and call HideCalendar unless m_run.replaying. Skipping HideCalendar during replay is probably intended to avoid touching sprite state mid-replay, and that guard is worth another look.

The game-loop test should build a fresh CTessera with a dirty m_effect and g_calendarHud, then run Init and expect active false and sprite slots at -1. The stage-dispatch test should allocate a real calendar sprite and check that the first notice tick frees it and clears the effect.